Cached network images sometimes come back empty. After the first caller of fetchBytes receives a cached image, or the result of a shared in-flight fetch, later callers and the cache itself can end up holding an empty byte array. Every caller should get the full bytes, and the cache must keep them intact.

Right now fetchBytes names `it->bytes` from `m_cache` directly in `co_return`, and on the fetch path it does the same with `fetch->bytes` from the shared `Fetch`. The comment I'm adding records why this is a problem: GCC 12 moves from an object named in `co_return` even when that object is a member reached through an iterator or a `shared_ptr`. That move leaves the cached `std::optional<QByteArray>` empty, and it empties the shared fetch result that other awaiting callers read after `finished`.

The fix is to copy into a local const `std::optional<QByteArray>` and `co_return` that local. The compiler cannot move from the const local, so the return copies it. QByteArray is implicitly shared, so the copy costs little. I considered wrapping the returns in explicit copy constructions, but a named local makes the intent clearer and is less likely to be "simplified" away later. The `std::nullopt` path does not need this.

A test should request the same URL twice after a completed fetch and check that both results carry identical non-empty bytes. It should also have two concurrent awaiters on one `Fetch` and check that both receive the data.